The style-list hostile-files test checks that a hard link to another user's file is skipped. It does not check a plain file owned by another user that sits directly in the user's own style directory. It should cover that case too, so that only the user's own regular files ever load.

The test StyleListLoadsOnlyTheUsersOwnRegularFiles builds a set of cases, each with a path and whether it should load. It then hands them to check_style_list in a child process via in_child. Inside the block that can chown, it writes a file in tmp, gives it to uid 12345, and hard-links it into the user directory as hardlink.sty, expecting that not to load. A file owned by someone else but placed right in the user's directory is a separate case. It has no link count above one, so any check that leans on link count alone would let it through. Only an ownership check rejects it.

I write kStyle plus kSecret to user/foreign.sty, chown it to 12345, and add a case labelled "another user's file in the user's directory" expecting false. I place it in the same guarded block because chown to another uid needs the same privilege the hard-link case needs. If the loader lacks an ownership check, this case fails, which is the point. Whether the loader already checks owner still needs a look.